Files in a protected folder whose names merely look like the suite's hidden marks (".mnemora-turn-…", ".mnemora-save-…", ".mnemora-copy-…") can still be deleted as leftovers. So can the marked file of a save that a running program is still writing. A name proves nothing: these may be a user's own files or another process's live work. I want an end-to-end guarantee that such files stay byte-for-byte whole through a logout, a login, the Protector's start and ZELapp's start. Only a dead run's own journal should ever justify removing a marked file.

Until now the start-up walk treated the mark as proof. The old walk test expected `RemovePartialCopies` to remove three hidden files by their names alone, on the view that a turn, copy or save killed before its rename is a leftover. That same rule deletes a user's file that happens to carry such a name. It also deletes the half-written save of an editor that is alive right now, because nothing in the name tells a live save from a dead one. The fix in the core is to let only the journal of the run that made a marked file remove it. The walk test is being rewritten to expect zero removals, with or without a cipher. The journal test's count drops from 2 to 1.

Those unit tests each cover one piece. What is missing here is a check that the whole user-facing sequence honours the rule. Logout and login go through the Protector, and start involves both `zel::RemoveLeftRunFolders` and `protector_.RecoverInterruptedSession`. Any of these could still sweep by name. So I am adding one folder-level test that runs through all of them in order and compares the marked files each time.

The setup needs three look-alike files with large, patterned contents, one of them in a subfolder. It also needs a genuine save in flight. I call `KeepMarkedFileJournal` as the editor does, create a marked file with `platform::CreateMarkedFile` and the save prefix, and leave it open with a few bytes written. Its journal is held, so the run counts as alive and its record must not be acted on. I snapshot every path whose file name starts with ".mnemora-" and assert there are four before anything runs. Then I check the snapshot after logout, after login, and after a second logout followed by the start steps. I expect `RecoverInterruptedSession` to report 0, since a recovery that counted these would be the bug.

Afterwards I close the descriptor, unlink the save and call `platform::NoteMarkedNameGone`, so the journal keeps no stale record that could affect later tests. The file needs the journal, marked-name and left-run-folder headers.